GC stress and heap verification can only be turned on when the project is built, through QUARVEL_GC_STRESS and QUARVEL_HEAP_VERIFY. A test driver cannot switch them at runtime for one binary. They should be runtime switches, with the build options still setting the defaults.

Right now `Heap::should_collect` has `#ifdef QUARVEL_GC_STRESS` inside it, so under stress it always returns true, except while `gc_inhibit_depth` is above zero. Without stress it compares `objects_.size()` against `gc_threshold_`. `Heap::collect` has a matching `#ifdef QUARVEL_HEAP_VERIFY` that runs `verify()` and aborts with a message if it finds a problem. Because both are preprocessor choices, a single build cannot run some tests under stress and others normally. I will add a process-wide inline object holding two bools, `stress` and `verify`. Each bool is initialised from its macro, so builds that set the options keep their current behaviour. A per-Heap setting would look natural, but the VM creates its own Heaps, and a test driver needs to flip the modes before any VM exists. So the setting has to be global.

Other code also tests these macros. The threshold test `CollectionPointWaitsForTheThreshold` skips under stress, and it should check the runtime bool instead. Anything else that reads the macros still needs a look. Inhibition must keep winning over stress. Tests should check that setting `stress` makes every collection point collect and that the threshold test skips. They should also check that `verify` runs after each collection.